In the member form, a user who fills in the fields by keyboard and presses Enter from "Achternaam" onward can reach the kadrist choice "Neen", but no focus mark is drawn there. The focus is invisible, so the user cannot tell where the next key will go. Enter should move the focus as Tab does, and the focus should visibly land on "Neen".

Today Enter in the member form's boxes probably moves the focus with a plain program-side move. The style only draws the focus mark once the focus has moved the way the keyboard moves it. After such a move the focus does reach "Option1(0)", but it is not drawn. The same problem turns up elsewhere: the moyenne window's move to "Wijzigen" and the first choice of frmMoyStart. So the fix belongs in the shared focus-moving code that Enter goes through, probably the `moveFocus` the keyboard tests use, and not in each form. Setting the window's keyboard-focus-change mark by hand in one place would be easy to forget in the next one.

The test has to make sure the mark comes from Enter and not from something that happened earlier. When the window opens it already carries the keyboard-focus mark, so I clear `Qt::WA_KeyboardFocusChange` after clicking into "Text3". Then I press Return up to ten times until the focus is on "Option1(0)". I assert that the focus got there, that its button text is "Neen", and that `swtest::focusMarkShown()` is true. That needs QAbstractButton to read the text. The bounded loop keeps the test from depending on exactly how many boxes lie between "Achternaam" and the choice, while still failing if Enter never arrives there.